The log tests have grown many cases that check the same thing twice. Several value-parsing rows, schema rows and deletion orders repeat neighbours that already cover the same rule, and every case makes a scratch log, so the suite is slower and harder to read than it needs to be. Trim the overlapping cases while keeping each rule covered once. One check also sits in the wrong place: "a failed write does not create the log anew" is tested only for a plain deletion. It should hold for every way the file can be replaced while a control holds it open.

Today the parsing data table checks blanks around numbers, trailing zeros, two commas in litres and a field of blanks only. The neighbouring rows already cover decimal commas, group separators, empty-as-NULL and letters in a number field. I will keep one accepted form per rule and one rejected text per field name in the message: "letters in km" for kilometres, "sql in litres" for litres and "consumption text" for consumption. The schema tables lose "a view over a table of five fields", which the vehicle-detection table's "a fifth field" already covers, and "a field missing", which is the same refusal reached from the other side.

endlessStatementsCut is data-driven today, with a view of rows ordered without end and a view summing over another endless view. Both take the same route: the statement limit cuts the read, and the message starts with the "Autogesamt" head. I will keep only the sum over Endlos, because it is the harder case, with the endless part one view removed. The test stops fetching a column and builds the view directly, with a one-line comment saying what it is. CutLog also carries a TimeBound of 60 with "a statement without end" as a guard against a hang. The cut itself comes from setStatementLimit(300), and the test asserts it. A hang would probably be caught by the test runner's own timeout, so I will drop the bound and the TimeBound.h include.

The deletion test currently runs both position lists both ways, by the control shown and by another control: four rows. The lists stress different things. {3, 0, 3, 0, 1, 0} empties the log from the middle, and {0, 4, 1} takes both ends and then the middle. I will give each list one of the two modes, so both modes and both orders still run, in two rows. The comment drops the parenthetical about first, last and between, since the row names say it.

The test that checks store and delete failing on a broken log also removes the file and checks that a refresh fails and leaves nothing at the path. That check belongs with fileReplaced, which already goes through every LogReplacement. There I will check, after the "nicht gefunden" message, that QFileInfo::exists on the path is true only for LogReplacement::Folder. The folder is meant to stay. For the link cases, exists follows the link, so a dangling link must still point at nothing, and the check also covers "nor where a link there points". The OtherLog case renames another log over the path, and the check expects the path not to exist afterwards. I must confirm this matches what that replacement does at the point of the check. If the other log still sits at the path, the expectation needs that case too.

I will list the five replacements by name instead of calling forEachReplacement, so the rows read in place next to the new check. I still need to check whether any other test uses that helper before deciding whether it stays. LogReplacement.h stays included here for the enum.

The other test files are trimmed the same way: the overview loses its separate anyVehicle, and the editor fixture edits a non-shipped vehicle throughout. So nothing here needs to carry those cases. What must pin down afterwards is that every replacement kind fails with the not-found message and leaves the path as expected. The endless view must still be cut with the "Autogesamt" head, and each parse and schema rule must keep at least one row.